The TLS benchmark compares our library's client against OpenSSL and GnuTLS reference clients, but both references run with their default cipher preferences. Under TLS 1.3 that leaves out what a reference client does when it picks AES-128-GCM with SHA-256, where the key schedule's hashing can use the processor's SHA instructions. That makes it hard to tell how much of the gap comes from the choice of suite. I want a further OpenSSL reference that prefers that suite, shown beside the others in the comparison and usable from the profile mode by name.

Right now the benchmark knows four clients: the raw-socket client and the library for plain HTTP, plus the OpenSSL and GnuTLS references for TLS. `Kind::clients()` gives the TLS kinds OpenSSL, the library and GnuTLS in that order. `Clients` holds one `TlsReferenceClient` per reference, and both are built from the test PKI's CA. `MakeOpenSslClient` takes only the CA PEM. So the OpenSSL reference always offers its stock TLS 1.3 suite list, and under TLS 1.3 that probably means AES-256-GCM with SHA-384 first. That gives no figure for SHA-256 hashing on hardware SHA.

I could hard-code a second OpenSSL class, but the one `OpenSslClient` already sets up trust, verification and the session cache. The smaller move is an optional `suites` argument on `MakeOpenSslClient` that defaults to null. When it is given, it goes to `SSL_CTX_set_ciphersuites`, and a failure throws. The list's order is the client's preference. Existing callers keep their behaviour. It only touches TLS 1.3 suites, and TLS 1.2 ciphers are set through a different call, so the new client should probably behave like the plain OpenSSL one in the TLS 1.2 kinds. It is still a useful control there.

In this file I add `kOpenSslAes128` to the `Client` enum and give it the display name "OpenSSL AES128" in `ClientName`. It goes last in the TLS client list, so the existing columns keep their order. It also gets an `opensslAes128` member in `Clients` with a comment explaining why it exists. `CallOf` needs a case for it, or the switch would fall through to the false lambda. `ClientNamed` needs to map "openssl-aes128" so that profile mode can reach it. The suite list I pass is AES-128-GCM-SHA256, then AES-256-GCM-SHA384, then ChaCha20-Poly1305. That keeps the full set and only reorders it, so a server that refuses AES-128 can still negotiate. I hoist the CA string into a local because it is now used three times.

The usage text listed "library|openssl|gnutls", and adding a fourth name to it gets unwieldy. I'll make the usage message say CLIENT and put the full list, including openssl-aes128, in the header comment. `ClientNamed` still treats an unknown name as the library, so a typo quietly profiles the library. I'm not changing that.

For a fair comparison I also want GnuTLS to make the same key exchange as OpenSSL. Its priority string now puts X25519 first, then the NIST curves. Otherwise GnuTLS might pick a group that costs more, and the difference would be charged to the library. That change is in the GnuTLS client, not here, but it belongs to the same goal.

For checks, the new client should complete every TLS kind and should negotiate TLS_AES_128_GCM_SHA256 in the 1.3 kinds. That is worth asserting once, by reading the negotiated suite off the SSL object. Resumed kinds need their sessions cached per client, and since each `OpenSslClient` owns its own context, the caches don't mix. An invalid suite string must throw at construction rather than show up as failed calls. Profile mode should run with "openssl-aes128" by name.